The sources have drifted away from the formatting that the project's formatter produces. Trailing comments are padded by hand, table rows and constructor initializer lists are wrapped in whatever way their authors chose, and lambdas open their braces in different places. As a result, anyone who runs the formatter gets whitespace churn mixed in with their real edits, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test expectations, so later changes to them carry only meaningful edits.

The automation test file is formatted by hand in several places. In PointEditsOfOneTransactionMerge, the trailing comments on the three edit calls are pushed out to a shared column with extra padding. In PointEditsDuringADragShowInTheDraggedCurve, each entry of the cases table but the last is wrapped over three lines: the name and lambda on one line, then the expected points during the drag, then the expected points after it. The expectCurve lambda puts its opening brace on its own line. None of this matches what the formatter produces, so running it over the file rewrites these spots.

The same drift shows up elsewhere in the project. In the automation sources, constructor initializer lists sit on a single line after the colon, and the continuation lines of the Hermite expression in getValueAt and of the ternary in addPoints are aligned by eye. Tests in other areas have single-line for and if bodies and long expressions wrapped by hand. Because these are all the same kind of problem, I want to handle them in one formatting pass and not file by file.

My plan is to run the formatter and take its output as it comes, not hand-tune each spot. For the cases table this means each case ends up as one long line, which is harder to read than the current three-line layout. I considered fencing the table off from the formatter to keep the hand layout. I decided against it, because every exemption is another place where the style is decided by hand, and that is the exact thing this pass is meant to stop. The trailing comments get shorter padding, and expectCurve gets its brace on the same line as the parameter list. In the other files, initializer lists go one member per line with leading commas, and the expression continuations shift by one or two columns.

The main risk is changing behaviour by accident, so every edit has to be whitespace only. In the cases table, the order of the name, the lambda, the during-drag points and the after-drag points must stay the same, and so must every number, including the 1150, -0.5f entries and the empty lists in the "remove everything" case. The lambda bodies, such as the EXPECT_TRUE around add, remove and removeRange, and the bare call in the "add onto a dragged point" case, must keep their tokens unchanged. In getValueAt, the four terms of the sum must keep their operators and order. The << where messages on assertions also need to survive, since they name the failing case.

Nothing else has to change in step with this. No identifiers, signatures or includes move. The one thing I still need to check is whether the formatter's configuration is applied the same way across directories, since the wrapping of long lines looks different between files. If it is not, someone later rerunning the formatter could reintroduce churn.

For checking, no new test is needed. The existing suites, including both automation tests here, should pass with unchanged expectations, because the behaviour under test has not moved. Beyond that, running the formatter in check mode over the touched files should report no differences afterwards. That check is what guards against this drift coming back.